The document report miscounts characters now that documents keep their own line ends. The count still treats every line break as CR LF, so each lone LF or lone CR adds two characters. That was right when the editor turned every text into CR LF. Now an LF file stays LF, and the count comes out higher than the text that is saved, printed and shown. The figure should count the text exactly as it is held: CR LF as two characters, a lone LF or CR as one, and UTF-8 multi-byte characters as one each, as before.

Today `computeReport` runs through the text block by block, and `blockMasks` builds bit masks for each block. Besides the word, joined, continuation, `<` and `*` masks, it builds a `cr` mask and an `lf` mask, in both the SSE2 path and the plain byte loop. The main loop counts `crs` and `lfs`, and counts `crlfs` as LFs with a CR just before them. A `crCarry` holds the block's top CR bit so a pair split across two blocks is still found. At the end, `f.characters` is `n`, minus the continuation bytes when the text is held as UTF-8, plus `(lfs - crlfs) + (crs - crlfs)`. So every lone CR or LF is counted as two characters, which is what it would become once converted.

That extra exists only because the preview used to hold every text with CR LF lines. The CR LF converter is going away, and the preview and file reading now keep line ends as the file has them. With that gone, the bytes being counted are the bytes that get saved. The correction term now adds a character for every bare LF, one that exists nowhere in the document. An LF-only file comes out with one extra character per line.

I could keep the masks and only change how much each kind of line break counts. But the right weight is now simply what is in the text: CR LF two, LF one, lone CR one. That is just the byte count minus the continuation bytes. So I drop the correction and everything that feeds it. That means the `cr` and `lf` fields of `BlockMasks` and their compares in both paths of `blockMasks`, plus `crs`, `lfs`, `crlfs` and `crCarry`. The SSE2 loop loses two compares and two movemasks per chunk, which costs nothing in accuracy. I should build to make sure nothing else reads `m.cr` or `m.lf`; I expect nothing does. The comment on the zero padding of the tail block mentions line breaks, so it should speak of continuation bytes instead. The comment on the formula also needs rewriting. The comment on `ReportFigures::characters` has to say the same thing, and I am updating it to match.

The edge cases mostly go away. A CR LF that straddles a block boundary no longer needs a carry, because each byte counts once wherever it sits. A lone CR at the very end of the text counts one. UTF-16 documents are held as UTF-8, so `heldAsUtf8` still decides whether continuation bytes are subtracted, and 8-bit encodings still count one per byte. The word count and the version mark search use the other masks and are untouched.

Tests should cover these cases: an LF-only text counting one per line end, a CR LF text counting two, a lone CR counting one, and a mixed text. They should also cover a CR LF split across a block boundary, which must still count exactly two. A UTF-8 text with multi-byte characters should count each as one, and an 8-bit text should count its bytes. Any existing test that expected the old doubling for LF text needs its expected figure changed.